The simulated Vosk firmware chip ignores the bundle version the host sets during a firmware update. After an update and restart, the simulated headset still reports its old firmware version. UI tests therefore cannot check that a finished update shows the new version. The simulator should remember a bundle version that is set and then committed, and report it as the firmware version after the chip re-enumerates.

Today firmwareAnswer handles the configuration commit only by counting it in configCommits. A write of the accessory firmware version register has no case at all, so the version the host sends is dropped. When reenumerate builds the successor device, it takes the identity unchanged, so the chip reports the same firmwareVersion after the update. The page tests now want to follow an update through the switch to the other firmware set and the restart on it, so the version has to be carried over.

I model this in two steps, matching how the chip is driven. A set on the bootloader module (0x41) with a set action (low nibble 3) stores the little-endian 32-bit value from offset 8 as a pending setBundleVersion. Writes that are not a set on that module get no reply, since reads of identity values come from the strings module. Only the next kCommitConfig copies the pending value into bundleVersion. So a version that is set but never committed changes nothing. In reenumerate I patch the successor's identity, splitting the value into three bytes from bits 16 and up, 8 and up, and 0 and up. I do not touch the version when the value is only set and not committed, because a version set in the app and then dropped by a reset must not show. A test should check that set-then-commit-then-restart reports the new version, and that set-without-commit keeps the old one.